This test file has its own helper that runs a command-line tool and captures its exit status, stdout and stderr. More tool tests are coming, for example for a new quantities report in vellmar-info, and they would each need the same logic. There should be one shared helper for running tools in tests, so the tool tests capture output the same way.

Right now this test file defines TToolRun, which holds Status, Output and Errors, and RunTool inline. RunTool builds a shell command. It sends stderr to a stderr.txt file in the scratch TempDir, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. If the tool does not exit normally it reports -1. Then it reads the stderr file back. Nothing in this code is specific to this file. Other tool tests, such as ones for vellmar-info's quantities and CSV output, will need exactly this. Copying it would let the copies drift apart, for instance in how they quote the stderr path or handle abnormal exits.

I'll move the struct and the function into a test support header, support/ToolRun.h, under namespace test, next to Quote. I'll keep the signature and behaviour as they are. Here I include that header and add using-declarations, so the existing call sites compile without changes. The shared file will need the headers the function uses, including popen, the wait macros and fstream. After that, some includes in this file may no longer be needed. This test file's own tests should still pass unchanged, and that confirms the move did not change behaviour.